A few spots in the page-building code in this file and the conversion page no longer match the project's formatting style: over-long lines, and nested conditional chains or tabular brace lists whose columns are off by a space. Bring them back into line so the source reads consistently and formatter runs stay quiet, with no change in behaviour.

In ReviewPage::buildControls the tooltip call on splitter_->handle(1) runs past the column limit. It needs to wrap the argument onto its own line. In placementApplied, the final PositionFrame::Local branch of the nested ternary passed to positions_->choose sits one column right of the question marks above it, so its colon needs to come in by one to line up. The conversion page has the same kind of drift: a setToolTip, the optionButton call, the restoredOptionsNote call, and a tabStops brace list whose columns no longer line up.

All of this is whitespace and line breaks. Tooltip text, widget order, and the choice among Adjusted, TiedToControl and Local stay exactly as they are. I won't hand-tune the alignment differently from what the formatter produces, or the next run would just undo it. There is no behaviour to test. The check is that the formatter leaves these files unchanged and that the build still passes.